A time-mark correction that closes a gap renumbers files and moves records, but it is not one run today. If the disk fills partway, it stops after some events and leaves the set half corrected. If the program is killed, the next opening can only report which files were rewritten. I want it to behave like the renumbering: a failure puts back everything it changed, and after a kill the next opening offers to finish or to undo it whole. While its note stands, a new correction is refused. It must also never write a file with fewer channels than it holds.

Today the time-mark correction writes its corrected files in batches and stores each record only after its file is in place. The full-disk case in `ARunStoppedByAFullDiskSaysWhereAndWhyInOneBox` expects it to say "Time-mark correction stopped at event 18" and that events 16 to 17 were corrected. The kill test `ARunThatRewritesInPlaceKilledIsSaidAtTheNextOpening` groups it with the time shift: the opening reports which files were rewritten, as their bytes show. That works for an in-place rewrite. It does not work once the correction closes a gap. There, file 8 becomes 7, its record moves down over record 7, and a reset clock changes starts as well as numbers. An interruption then leaves headers and records that disagree about which event a number holds, and a second run could apply a move twice.

The cause is that the correction is not journaled. I want it to take the same path as the renumbering: write a note first, hand every file to the writer, keep the old bytes aside, and either finish or put back. The other obvious choice is to keep the batch writing and make the report at the next opening more detailed. That still leaves a half-moved catalogue for the user to sort out. The renumbering already has the finish-or-put-back machinery, and the doc tests moving from `BeginRenumberBatch` to `BeginSaveBatch` suggest the batch is becoming shared. So the correction should join that run, not grow its own recovery.

The tests follow from that. In the full-disk case, the time-mark line now expects "The time-mark correction stopped." and the same "put back as it was: nothing was changed" sentence as the renumbering. Its fault point moves: the note is written, then file 18, since 16 and 17 need no change. So the fault sits at write 1 + 1, and `before18` no longer needs a special case for it. The time-mark case comes out of the in-place kill test, which keeps only the time shift with its note and four files.

The main new test builds the hard case. It resets the clock at 18, removes file 7, and runs the whole correction once with its three questions to get the target bytes. It then forks a child that ends after each counted step (`EFR_ExitAfterStep`) and, separately, at each rename (`ArmKillAtRename`). Yes and No alternate by parity of `at`. After reopening, the bytes must equal either the whole run's result or the starting set, and no note may remain. Each surviving file's header must name the event of its number, with the matching record's seconds, microseconds, minute and second. A kill at the journal's own rename may leave no note, so the "noted" check allows that. The loop must reach a finished run, and there must be at least 12 kills, one per moved file and record. When `at == 2` and the note stands, a new correction must be refused with "The time-mark correction wrote nothing: the note … stands" and must change no bytes. I am pulling the renumbering's inline refusal check into a fixture helper so both tests use it.

One edge case comes from writing headers through the run. The header would take the catalogue's sensor count, so a 16-channel file under a 12-sensor catalogue would lose four channels. The run should check this up front and refuse, naming the file ("holds 16 channels, and the catalogue's 12 sensors"), write nothing, and leave the event in hand at 16.

Other things still need checking. The locked-record test elsewhere now expects record 9 to move over 8 only after a question. The batch-oriented record test now counts only the journal and files 5 to 19. The doc-level record-moving helpers are being removed, so their callers need a look.